File, Export is tied to the main window through a host interface. It asks the window for the font, the current file name and the dialog parent, and it reports nothing back. The caller cannot tell whether a file was written. Tests have to build a fake window just to export a font, and the child-process test skips the file dialog altogether. Export should work from the font and file name it is given, through the same dialog path a user takes. It should tell the caller which file it wrote, or that it wrote none.

Today `ExportCommand` keeps an `ExportHost&` and the `Services`. `run()` asks the file dialog, using the host's `dialogParent()` and a request built from `currentFileName()`, then calls `exportAsm(path)` unless the answer is empty. `exportAsm` writes `asmSource(m_host.fontImage(), m_host.currentFileName())` atomically. If that fails it shows a warning built from `FailureText::message(FileTask::WriteExport, ...)`; otherwise it hands the path to the launcher. Both methods return void. The tests build a `FakeHost` and fill `shownFont` with a capital A. To change the proposed name they set `shownTitle` from `editorTitleFor`, and they check `calls` to show that exporting asks nothing of the window. The child process calls `exportAsm` directly, so the dialog never runs there.

The host interface exists only to hand the command three values, and it hides the one fact a caller might want: whether anything was written. Open and Save are being reshaped into plain functions that take their inputs and return their result, and the main window is being split up. Export should follow the same pattern. I could keep the class and give it the font in its constructor. But the object would then hold nothing beyond its arguments, and the command would still return nothing. So I'm making it a free function that takes a parent widget, the services, the `FontImage` and the current file name, and returns `std::optional<QString>`: the written path, or `std::nullopt`.

The behaviour stays the same. The warning text, the atomic write and the launch stay exactly as they are. The result is `std::nullopt` when the dialog answer is empty and when the write fails. A write can fail because a folder is in the way, the parent folder is missing, the file size limit is hit, or the target is a special file. The path comes back after `openFile` is called whatever the launcher does, because the existing comment says whether a viewer starts does not change the export. The empty current file name still proposes `font.asm`. A name of `big.pf` proposes `big.pf.asm`, and the header then carries that name.

The tests lose `FakeHost` entirely. The helper `exportTo` sets the dialog answer and calls the function, with the font defaulting to one holding an A and the file name defaulting to empty. It returns the optional so that each case can assert on it. `fontWithA()` moves into this file's anonymous namespace, matching the file-commands test. `proposesFontFileName` now passes `"big.pf"` as the current file name instead of a window title built from a full path. The check on host calls goes away because there is no host to ask. The child process now goes through the dialog too: it loads the answer with `argv[2]`, and it prints the returned path before the opened list.

Elsewhere, the export source drops its `exporthost.h` include. The main window has to call the function with its own widget, font and file name. Whatever header declared `ExportCommand` needs the new declaration. `ExportHost` and any test-support `FakeHost` may become unused once the file commands move as well, which still needs a look.

The tests should pin down four things. A successful export returns exactly the requested path and still writes 16652 bytes over the old 40000-byte file. Cancelling returns nothing and leaves the folder empty. Every failure, including the too-large case, returns nothing, shows its message and keeps the old file. For a special file, the child ends its output with "written: none" followed by an empty opened line, and the folder is left untouched.